Loading a land mesh gives the caller no way to learn how much picture memory its textures took. That holds even when the load fails because the textures exceed the memory limit. Callers need that figure, for both successful and failed loads, so they can report or account for texture memory use.

LoadLandMesh makes a CMeshFile and calls Load. If the load fails it returns false right away. If it succeeds it builds the land from the mesh data. Nothing about texture decoding comes back out apart from the error string. The texture loader already tracks bytes internally for its budget check. Per its comment, CMeshFile will report the RGBA bytes of every picture handed to the decoder, counted from the headers, including pictures that fail to decode and pictures from a failed load. So I want LoadLandMesh to expose that count through an optional out-parameter. A pointer that defaults to null, or that existing callers can pass as null, keeps those callers unaffected. Changing the return type would touch every call site.

The key detail is ordering. I have to store the result of Load, write PictureBytes before returning false, and only then bail out. Otherwise the over-budget failure, which is exactly the case where the figure matters most, would report nothing. A failure in BuildLandFromMesh still leaves the count written. Tests should pin down three cases: a non-zero count after a successful load, the count after the texture-budget failure, and no crash when the pointer is null. Call sites probably need a look to pass the new argument.